Integers above the signed 64-bit range lose precision when read, so u64 fields misbehave. The JSON reader turns any integer past 9223372036854775807 into a double. Reading a u64 field then depends on the rounded float. A value like 9223372036854775809 comes back wrong, and a float literal such as 1e19 is accepted as a u64. I want every integer literal that fits in unsigned 64 bits to be read exactly. A u64 field should take only genuine integer literals. Out-of-range errors for u8, u32, u64 and i32 should quote the integer as it was written.

Today read_unsigned handles two cases. It accepts an int64 in range. It also has a special path for doubles: when the target is u64, an integral double in [2^63, 2^64] is taken as an integer, and 2^64 itself maps to the u64 maximum. The old comment says why. Integers above the signed range reach this code as floats, and the largest u64 rounds up to 2^64 on the way. That workaround is lossy. Every integer between 2^63 and 2^64 that a double can't represent exactly is silently replaced by a neighbour. It also lets a literal like 1e19 or 18446744073709551615.0 pass as a u64.

The root cause is in the reader, so I'm fixing it there. JsonValue gains a uint64 alternative, used only for integer literals above the signed range. The number parser tries the unsigned conversion after the signed one fails. as_number and the writer learn the new alternative. Once that exists, the float path in read_unsigned has no reason to exist. I'm not keeping it as a fallback: a float reaching read_unsigned should fall through to invalid_type, whatever its value. The uint64 branch checks against `max`, so u8 and u32 refuse big values too.

For messages, unexpected_text needs a uint64 case that prints "integer `...`". That lets me route every out-of-range refusal through a single helper built on unexpected_text, instead of formatting the int64 by hand in each reader. read_i32 must now treat a uint64 as out of range rather than as a wrong type. Any such value exceeds i32, so the result is "invalid value" rather than "invalid type". The other file with integer field readers needs the same split, and lenient number reading should turn a uint64 into its nearest double. I still need to look over the remaining visitors on JsonValue's variant for missing cases.

Tests should pin down several things. 2^63 and UINT64_MAX parse as uint64. 2^64, -2^63-1, 1e19 and 18446744073709551615.0 parse as doubles. The writer echoes the uint64 digits exactly. A u64 field refuses 1e19 as a wrong type, and u32 or i32 refuses a uint64 with the integer quoted.